Closing the slide show editor with the window's close box or with Escape throws away unsaved edits without a word. Both should ask first whenever the slides differ from what was last loaded or saved, offering to save, to discard, or to stay in the editor. The Cancel button should still leave at once. Likewise, when a show file cannot be read completely, the editor must not display the part it did read and then quietly save it back over the file, shortening it. Users need to be able to trust that leaving the editor or saving does not lose work they did not choose to lose.

Today `closeEvent` checks only `finished_`. If it is not set, it puts `activeCss` back to `savedShowName` and calls `finish()`. Escape calls `SSCommand1_Click(23)`, the same path as the Cancel button. Neither looks at whether anything changed, so a stray Escape in the grid loses an afternoon's edits. In `Form_Load`, only the success branch of `LoadCustomShow()` does any work. On failure, whatever slides were read before the error stay in `customShow()`, and saving them later writes a shorter file.

I will keep a snapshot of the slides as they were last loaded or saved. It is taken at the end of `Form_Load`, after the save dialog closes without being cancelled, and after the load dialog changes the active name. A check function compares the current slides with that snapshot, using a slide-by-slide `sameSlides` comparison in the other file, rather than reading the file on disk, which may not exist for "EMPTY" or "NEW EDIT". If they differ, it asks Save, Discard or Cancel. `closeEvent` ignores the event when the answer is Cancel, and Escape goes through the same check before taking the Cancel path. The save half of `saveAndExit` becomes `saveForExit`, which returns whether the save happened, so the prompt's Save answer can reuse it. The Cancel button keeps leaving without a question, because that is what it explicitly asks for.

For a show that fails to load, I clear the slides and `pictureCount` so the grid stays blank. I record the name in `state.partlyReadShow` only when the file actually exists, and that field is cleared at the start of every `Form_Load`. Saving over that name then has to be confirmed. The save dialog gets the same protection: it asks before replacing a different existing show, but not before saving the open show under its own name. Reset no longer overwrites `savedShowName`, so Cancel after a reset still returns to the show that was active before. The start-up cleanup now removes every case variant of tdz.css through `removeFile`, without the earlier exemption. The tool-tip comment that sits between `eventFilter`'s signature and its brace moves into `Label1_MouseMove`.

Tests should cover three things. First, all three ways of leaving, with nothing changed, show no message. Second, with an edit, for the close box and Escape: Cancel keeps the editor open, Discard leaves as Cancel does, and Save writes the file and leaves. Third, the Cancel button never asks. The reset test should stop expecting `savedShowName` to become "EMPTY".